On large lattices the interior-point method spends too much time per iteration. It proves the duals on every iteration once they come close enough to the costs, and computing each search direction does extra passes over the lattice. Iterations should be cheaper while the bounds, the final proof and early stopping behave as they do now.

Right now `direction` fills `dx_` with the right-hand side: zero on excluded points, otherwise the residual term minus the scaled value. It then calls `applyRows(dx_, dy_)`. That function first copies `v` into `work_` in parallel parts and only then runs `supersetTransform` and reads off the rows. The right-hand side is a scratch vector, so that full copy buys nothing. I will split `applyRows` so the copy stays in it, and move everything after the copy into a new `applyRowsToWork`, which reads `work_` and overwrites it. `applyRows` keeps its signature and calls the new part, so other callers do not change. `direction` then writes straight into `work_`. I still need to check that nothing reads `dx_` between this point and where it is next assigned. If something does, it would now see stale values.

In the caller, the dual proof is the other cost, at about a fifth of an iteration. Far from the optimum I will prove every fourth iteration. Once the primal and dual objectives agree to within the relative endgame gap, or when the method stops, I will prove every iteration, so the last duals are always proved if they come close enough to the costs. `stopNow` therefore has to be evaluated before the proof. Tests should pin down two things: the directions are unchanged, and a proof still happens on the stopping iteration.